Several window-test fixtures, including ChildFrameTest, the menu walk and the query-window look tests, each repeat the same setup and teardown. Setup requires a display and checks that no connections are open; teardown closes the query windows. These copies should live in one shared place. Then the fixtures stay consistent, and new window tests can reuse the behaviour without copying it.

Today ChildFrameTest derives straight from ::testing::Test. Its SetUp calls REQUIRE_DISPLAY and asserts that Main().GetConnectionCount() is 0. Its TearDown returns early when window_test::HaveDisplay() is false and otherwise calls window_test::CloseQueryWindows(). MenuWalk and QueryWindowLookTest carry the same pair almost word for word. I'll move them into a shared window_test::QueryWindowsTest base in its own header and make ChildFrameTest derive from it. The fixture keeps only its own helpers, such as PostgresAvailable and the query-window opener.

I want a base class, not a free helper each fixture calls, because the boilerplate is the SetUp and TearDown overrides themselves. The base must keep the no-display guard in TearDown, because REQUIRE_DISPLAY skips the test, and gtest still runs TearDown after a skip. The other fixtures need the same switch to the new base. The desktop fixtures that check for openbox probably build on this base too. The existing tests are the check: they should still skip without a display and still leave no query windows or connections behind.